Device and group names can contain characters such as "<b>", and some message boxes in the admin app interpret them as rich text instead of showing them literally. The information boxes for web-page messages and for password confirmation are affected, and so are some status labels. Every dialog and label that shows user-supplied names should display them exactly as typed.

AddressApprovalPrompt::Ask already avoids the problem. It builds its own QMessageBox, forces Qt::PlainText, and makes No the default button, with a comment saying device names must never be read as markup. Other places do not do this. MainWindow::OpenWebPage and PasswordDialog::accept call QMessageBox::information directly, so Qt's automatic format detection may render a name like "<b>x</b>" as bold text. Instead of copying the setTextFormat boilerplate into each caller, I want one small helper, PlainMessageBox::Exec. It takes the parent, icon, title, text, and optionally the buttons and default button, always sets plain text, and returns the clicked button. Ask then becomes a single call that keeps Yes/No with No as the default, and it still calls ApproveNewAddresses only on Yes. AddTargetDialog probably has similar boxes that need to switch over. The update-state label in ButtonBand and the status label in ProgressDialog also need setTextFormat(Qt::PlainText).

A test should add a device named "<b>x</b>" in a group "<i>g</i>". It should check that the tree, list, tooltip and status pane all show the literal strings. It should then accept a PasswordDialog and check that the captured message text contains "<b>x</b>" verbatim.